On the sign-in sheet's first page, the history bar's Back and Forward buttons are both disabled, yet they do not look alike. The Back button is drawn in the tint colour as if it could be pressed. Disabled history buttons should look disabled and match each other.

In buildHistoryBar the back and forward buttons are made by makeButton with the object names "backButton" and "forwardButton". "backButton" is already the navigation bar's name, and the application's style sheet draws anything by that name in the tint colour whatever its state. So the history bar's Back button picks up that rule: even when disabled it is tinted, while Forward, with no such rule, greys out normally. The fix is to give these buttons names of their own, "historyBackButton" and "historyForwardButton". I rename both, not just Back, so neither can collide with navigation-bar names. Narrowing the style-sheet selector is the other option, but that touches every navigation bar, and I would rather not.

Anything that looks these buttons up by the old names, whether a test or a style rule written for the history bar, probably needs a look. A test should open the store's sign-in sheet on its first page and check that Back and Forward are both disabled and look alike. The buyer-road test that covers the ended sign-in is the natural place for this.